A data grid today keeps its statement open while the user scrolls, reading rows forwards in batches and keeping every row it has read. The open statement holds a read lock, so a backup or a write to the database can be kept waiting for as long as a grid sits on a long list. Scrolling far down a big list also means reading and storing every row up to that point. The grid should hold no statement open between reads. It should reach any row without reading everything before it, and its memory use should stay bounded whatever the size of the list.

Right now `load` takes an active `QSqlQuery` and keeps it in `m_query`. `fetch` steps it forwards `FetchBatch` rows at a time into one growing `RowStore`, and `m_shownRows` tracks how many of those rows the view has been told of. The statement is only finished once a fetch comes back short. Until then it stays open with its read lock held, and `m_rows` grows by every row the user has ever scrolled past. `fetchUntil` makes it worse: jumping to row N means reading all N rows in whole batches.

I want the model to read by page instead. `GridQuery` gets a `page(first, count)` that wraps the ordered statement with LIMIT/OFFSET and returns a `RowStore`, with the statement done by the time it returns. The model keeps page 0 as `m_first` at all times, because its record also supplies the field positions for `mapColumns` and `hasField`. Other pages go in a small cache, `m_pages`, with `m_recent` as an LRU order capped at `KeptPages`, and `pageOf` reads a page on demand. With a `PageSize` of 256 and 32 kept pages, memory stays at a few thousand rows. Because reads happen from const `data()`, the cache members have to be mutable. I considered keeping the forward cursor and just dropping old rows, but that still holds the lock and still can't jump ahead, so OFFSET paging is the right fit here.

The row count is the awkward part. A full first page means there may be more rows, so `m_totalKnown` stays false. In that state `canFetchMore` returns true only when the caller has given a counter through `setCounter`. `fetchMore` then calls the counter once and passes the result to `setRowTotal`, which inserts or removes rows properly. Until then the view shows just the first page. If the first page comes back short, the total is known at once. `fetchUntil` goes away; `value` now reads any row directly, and `keptRowCount` reports how much is held, which is useful for tests.

Errors need care. `load` reads the first page eagerly, and if that throws `SqlError`, the model must still finish its reset in a consistent empty state and then rethrow. That means a null query, a cleared `m_first`, zero rows and the total marked known. In `data()`, a page that fails to read shows as empty and is not cached, so the next paint tries again. A failing counter in `fetchMore` marks the total known, leaving just the rows already read. `value` guards against a negative row, a null query and an unknown field before touching `pageOf`, and it still lets `SqlError` propagate.

I'm also reshuffling `data()` a bit. TextAlignmentRole is answered before any page read, so alignment queries don't load pages. CheckState now keys off whether the stored value is valid, rather than relying on the switch's earlier position check alone.

Callers of `fetchUntil` and of the old `load(QSqlQuery)` need a look, as does whoever should supply the counter, probably via `GridQuery::totals`' count. Tests should cover several things. A short first page sets the total immediately. A full one waits for `fetchMore` and then grows to the counter's value. Reading rows across more than `KeptPages` pages keeps `keptRowCount` bounded. Rows beyond page 0 return the right values in sorted order. A failing first page leaves an empty model and throws.